The forum table can be damaged, for example by a truncated last line, a wrong number of fields, a missing forum code, or a patrol setting that is neither a number nor "always". Today nothing checks for this. The table should be able to report such damage, the way the user ID table and base note index now do. Writers could then refuse to rewrite a damaged table and make its losses final, and the damage could be shown to the user.

Right now the forum table code only loads, saves and looks up rows. A half-written or malformed file is read as best it can be, and a later save would lock in whatever was lost. The other tables now gain a damage check built on the shared RecordFileDamage helper. That helper handles unreadable files, truncated last lines and the per-line numbering, and calls back with the split fields. So I only need the per-row rule for forums. Writing a separate parser here would duplicate that logic and could drift from it.

A row needs exactly five fields, reported through FieldCountProblem. The first field, the code, must not be blank. The third field must be an integer or the literal "always". An empty file reaches the callback as line 0 and has to count as fine, because deleting the last forum leaves it that way. A missing file also returns no damage. Callers that write the forum table probably still need to consult this check, like refusedAsDamaged does for user IDs; I'll look at those. Tests should cover an empty file, a wrong field count with its line number, a blank code, and both "always" and a non-numeric patrol value.